Division over a shuffled dividend is slow and uses a lot of memory when the quotient is a single int field and the divisor is small. Examples are dividing a relation of numbered people and skills by a short list of skills. These cases should take a faster path, and the output bytes must not change.

Today recordsOfFullQuotients first tries recordsInOrder. That only helps when the dividend is already in quotient order and the divisor has at most 64 distinct records. Everything else goes to the general path: countPiece builds a Count per piece keyed by the quotient's bytes, and the Counts are joined into one. For a single numeric quotient field that is wasteful. The key can be a plain int32, taken through toInt32 so that "07" and "7" compare alike. With at most 32 divisor records, the divisor records met fit in a uint32 bitmask. So I am adding recordsByNumber, which builds a NumberBits per piece, with prefetched batched adds so the slot misses overlap. I am not joining those per-piece tables into one, because that takes fresh memory. A quotient is full when the OR of its bits across all pieces equals fullMet. I then rescan the dividend and keep the records whose number is full.

The new path returns null unless the divisor count is at most 32 and there is exactly one numeric quotient attribute. In that case the old path still runs. An empty set of full quotients returns an empty result early. Probably NumberBits and the header still need a look for the bitsOf, forEach and prefetchFor semantics. The tests should divide a shuffled H by C, with some numbers written with leading zeros. They should check that the output bytes are the same with rewrites on and off, including a divisor built from a projection.